Places in the origin and destination tables cannot record the agency's plant number, which the electronic waybill (Carta de Porte Electrónica) needs for plants. Users want to enter, see and clear it when editing a place. An empty value means the place is a field.

The place dialog TFAgregaDireccion today edits address, province and locality, establishment, RENSPA and postal code in a DatosDireccion. It has no place for a plant number. The dialog is used where places are kept, in TFTablaLugares, and possibly elsewhere, so I add a label and line edit that stay hidden by default. Callers turn them on with setPlantaVisible, the same way setEstablecimientoVisible hides the establishment group for destinations. A validator accepts only 1 to 999999 with no leading zero. The new row goes below RENSPA, the buttons move down one row, and the tab order runs RENSPA, plant, Aceptar.

DatosDireccion needs a planta field. The table grid gets a "Planta N°" column, and the modify path loads a null value as an empty string. Storage probably needs a look in the tables that save places. A test should type "019x38" and expect "1938" to be stored and shown. Clearing the box should store NULL, and both tables should list the new column.